On a 1024×768 screen the main window is sized to the whole screen and placed at the corner. Window-manager panels and the title bar and borders are ignored, so the bottom of the window runs off the screen. The cash dialog has the same problem. The main window should instead fill the usable part of the screen with its frame inside it, and should open that way. On large screens it should still get its fixed 1024×740 size, centred. Other resolutions should keep the filled layout rather than a size that may not fit.

Today the constructor calls setFixedSize(1024, 740). fillScreen takes DisplayMode::screenSize(), sets the client area to exactly that and moves to (0, 0). Form5 is resized to the full screen in the 1024×768 branch of fitWindows. None of this accounts for panels, so the window's frame ends up larger than the screen. When the screen is neither larger than 1024×768 nor exactly that size, fitWindows does nothing, and the window keeps whatever size it had.

I'll use the new DisplayMode::fillWorkArea, which takes the available geometry, removes the frame margins and moves the frame to the work area's corner. The constructor calls it so the window opens filling the screen. fillScreen calls it for the main window (fixed) and for Form5 (resizable). The frame often isn't known before the window is mapped, so I rely on the command tick calling fitWindows again to correct the size once the frame appears.

I'll track a fillsScreen flag, true from the start. The large-screen branch clears it, sets the fixed 1024×740 size, and centres the window with LedgerDialog::centreOnDesktop, which otherwise would sit at the work-area corner. The 1024×768 branch sets the flag. For any other size, fillScreen is repeated only if the flag is still set, so a window already given its own size isn't pulled back. Tests should check, under the simulated screen, that the frame fits inside the work area at 1024×768 and on an odd size. They should also check that a large screen yields 1024×740 centred.